The catalog library dialog lets me open, create, delete and export catalogs, but I cannot refresh one after its folder has changed on disk. Today the only way is to build it again, which loses the descriptions I wrote. I want a command in the library dialog that rescans a selected catalog's folder, keeps its descriptions, and saves the result.

The header of the library dialog currently declares buttons for new, open, delete, export and close. It also has one host hook, ExportCatalog, a std::function that receives the catalog path. The dialog does not scan or write files itself, so the update should work the same way as export: an UpdateCatalog callback that the host sets. The main window also gets an UpdateCatalogCommand taking a catalog path, so the host can bind the callback to it. This is better than giving the dialog access to the file info or scanner. I am adding a btnUpdate_ member with a BtnUpdate accessor, so tests can reach it like the other buttons, and a BtnUpdateClick slot.

Like export, the button should only be enabled when the focused node is a catalog file. That means it starts disabled in PrepareDialog and follows the catalog check in FrmCatTreeVTLibChange. The click must do nothing when the node is not a file or when no callback is set. It also has to be placed in the button layout and in the tab order between export and close. Tests should check the enabled state for a group, a catalog and the root. They should also check that clicking passes the focused catalog's full path to the callback.